Calendar times can be encoded as a day count since 1899-12-30, but the day count cannot be turned back into year, month, day, hour, minute, second and millisecond. The decoding is wanted, and it must exactly undo the encoding: across years 100 to 9999, before and after the epoch, for leap days, and down to the millisecond. A fraction that rounds up to a full day must roll over into the next date.

EncodeCalendarTime maps a TCalendarTime to a double: whole days since 1899-12-30, plus the time of day as a fraction. Before the epoch the sign carries through the fraction, so noon on 1899-12-29 encodes as -1.5 and not -0.5. Nothing goes the other way, so callers that read these values cannot get the fields back. The decoder has to follow the same convention. It splits the magnitude into whole days and fraction, then applies the sign to the day count. Taking floor of the signed value would read -1.25 as the wrong day and the wrong hour. The fraction should be rounded to whole milliseconds before it is split into hours, minutes and seconds. Truncating would drop values like 59.999 or 1.500 seconds. Rounding can give a full day of milliseconds, and then the day count must go up by one instead of showing hour 24. A value just under 1.0 should come out as 1899-12-31 at 00:00.

The test should be a round trip over varied samples. It should cover the epoch itself, a time before the epoch, year 100, 9999-12-31, 2000-02-29, and 1900-03-01. 1900 is not a leap year, so that sample checks that the day-to-date step follows the proleptic Gregorian calendar. It should also cover milliseconds of 999 and 500. A separate case should check the midnight rollover. The decoder itself, and its declaration next to EncodeCalendarTime, still need to be written.